The host-side boundary types and helpers now live under the `orvex` namespace and no longer under `oxhost`. This test file still refers to `oxhost::ModuleBoundary`, `oxhost::PinDescription` and `oxhost::WritePinVariable`, so it no longer builds. It needs to follow the new namespace and compile again.

Today the module-boundary test pulls in `ModuleBoundary` and `PinDescription` with using-declarations from `oxhost`. The pin-width test calls `oxhost::WritePinVariable` twice: once for each case, and once for a pin with no variable address, which must write nothing and must not crash. Since the library's namespace is now `orvex`, those names no longer resolve. The other test helpers, DriftRig, DrivenInstance, Gen1Instance and the fake-module factories, are switching their references from `oxhost` to `orvex` in the same way. `FakeGeneration1` and `FakeGeneration2` stay in `oxtest`, and the `ox2` protocol names such as `DT_INT` are untouched.

I prefer to rename the qualifiers directly rather than add a namespace alias like `namespace oxhost = orvex`. An alias would keep the old name alive and hide later mistakes. The test's behaviour must stay exactly the same: each pin's variable is written in its own width, the 0xA5 guard bytes around it are left alone, and a pin with no variable address is a no-op. I still need to search for any remaining `oxhost` references elsewhere.